Opening a reminder file does more work than it needs to. The missed-reminders dialog is built on every open, even when no reminder was missed. The in-memory reminder summaries are kept in Qt's shared containers. I want opening to build the dialog only when there is something to show, and the summaries stored in plain containers. Stored descriptions and row data must read back exactly as they do now.

Today `ResumenesAvisos` keeps its rows in a `QVector<Fila>` and packs every description into one `QByteArray`: a length byte, then the bytes. `anadir` caps that length at 30, appends both, and records the offset in `f.texto`. `descripcionGuardada` then reads a `QByteArrayView` back from that offset. I am switching both members to `std::vector`. That gives value semantics with no implicit sharing and no detach checks on access. For the text buffer I resize once, write the length byte, and `memcpy` the description bytes, rather than appending piece by piece. The offset is recorded the same way, so the view that comes back is unchanged. `isEmpty` now has to use `empty()`. `reservar` casts to `size_t`, which means a negative `n` would now ask for an enormous reservation. I still need to check the callers to confirm they only pass counts. A pointer taken from `data()` stays valid only until the next `anadir`, which was already true with `QByteArray`.

In `revisarAvisosPasados` I create `TVPasados` lazily, on the first missed reminder, and use its absence to mean "nothing missed" instead of `cantidad() == 0`. Tests should pin three things. Descriptions must round-trip. A length byte over 30 must be cut to 30. `size`, `isEmpty` and `operator[]` must match the rows added.